Several unit test files that check our number code against GMP each carry their own small wrapper around mpz_t. The copies have drifted apart. One can be copied, others cannot. One reads raw word arrays, another reads calc-stack values with a sign. They also format decimals in different ways. I want all of these tests to share one GMP oracle, so a fix to the bridge lands everywhere.

In this kernel test, Mpz is a local class. It inits and clears the mpz_t, builds from Words using mpz_import (least-significant word first, with sizeof(mag::Word)-sized words), and has a working copy constructor and copy assignment. It has get() in both const and non-const forms. It also has words(), which sizes its buffer from mpz_sizeinbase(z_, 2) + 15 divided by 16 and returns an empty vector for zero. The operator test keeps a non-copyable Mpz with a public v, plus toMpz and text helpers. The constants test has yet another non-copyable version.

I will drop the local class and the direct include of gmp.h. I will include the shared tests/unit/gmp_oracle.h and add using testing::Mpz. The rest of this file, such as hex() and the call sites, stays as it is. That only works if the shared type gives everything this file uses: construction from Words, copies, both get() overloads, and words() that returns an empty vector for zero. The other tests also need construction from a ConstValueRef with the sign applied, copy assignment, and decimal(). This is why the shared type has to be copyable, not the deleted-copy form used elsewhere. The conversion test now takes mpz_abs before comparing, because the shared constructor applies the sign. The existing random-operand comparisons stay the test of whether the port kept the oracle's behavior.